Home blood pressure readings are being added next to each user's record file, and recording a reading or importing readings should be undoable the same way record changes are. Today the undo history only understands record files. It would name the step wrongly, count its memory wrongly, and, when the readings file is changed outside the program, wipe the user's unrelated record undo steps.

Right now an UndoStep holds a QByteArray `before`. The history adds up `before.size()` to keep the steps within MaxSteps and MaxBytes, and `forgetUser` drops every step of a user at once. That fits while each user has only a record file. A blood pressure file can be missing before its first reading, though, so "nothing was there" has to differ from "an empty file". The step now holds a FormerContent plus the UserFile it belongs to. I put the size question behind `UndoStep::size()`, which counts an absent former file as 0. Then `push`, `dropLast` and the recount in `forgetFile` all use one rule and cannot drift apart. `changeKindName` also needs wording for the two new kinds, BloodPressure and ReadingsImport, or the undo question would show an empty name.

Narrowing `forgetUser` to `forgetFile(user, file)` is the part that matters. A readings file edited elsewhere says nothing about whether the record file still follows from its steps, so only steps with the same user and the same file should go. Tests should check that the byte total stays correct after that partial erase, that a step with no former file adds nothing, and that a refused readings undo leaves the same user's record steps in place.